When the settings dialog ends the program by stopping the main loop, an update check that is still running goes on. It keeps downloading in the background, and its work can outlive the loop or begin after it. The program should stop cleanly instead. Any running check should be cancelled at that point, with the cancellation logged, and the running program file should be left untouched.

QuitWhenTheMainLoopRuns schedules a 10 ms single-shot timer. The timer calls QCoreApplication::exit(0), but only when the loop level is 1 and no modal widget is active. This way out skips the main window's close handler. An update check already has a cancel path for program end, which the existing programEndCancelsTheCheck test covers. This route never reaches it, so a pending patch download can hold up the end or run on after the loop has stopped. I'll call TCheck4Updates::Cancel() at the top of QuitWhenTheMainLoopRuns, before the timer is queued. Cancelling there instead of inside the timer lambda means the check is stopped even if the lambda's conditions fail or the loop exits some other way. The call needs uCheck4Updates.h included.

For the test, I'll start a check with a slow patch route and wait until the patch has been requested. Then I end the main loop with QCoreApplication::exit and wait for the thread pool to drain. The test should show the "Check cancelled: the program ends" error in the diagnostics and an unchanged running program. It has to run last in its class because it ends the application loop.